Every call to the internal-error and assertion macros (SDI_INTERNAL, SDI_INTERNAL_CASE, SDI_ASSERT_FAIL) and to checked_cast takes a hand-written location string. Each file keeps its own tag constant, and some call sites pass a different tag or an inline literal. These are easy to get wrong and drift from the real source. The report should identify where it fired without callers supplying a tag.

In this file the anonymous namespace holds a `tag` alias to `netlist_tag`. type_letter and set_cy pass it to SDI_ASSERT_FAIL, SDI_INTERNAL_CASE and SDI_INTERNAL. Other files do the same thing in different ways. Some define their own constant, such as "sdi/Simelem", "sdi/Image" or "sdi/List". The element code passes `netlist_tag` directly, and simrec passes an inline literal. threshold::read writes "sdi/Simelem" by hand even though it is not in the Simelem file. So the label is not reliable.

The plan is to make the macros take no arguments and work out the location themselves. That probably means __FILE__ and __LINE__, which is more accurate than a module label. checked_cast gets the same treatment. Every caller has to change in the same sweep, or the build breaks, and each per-file `tag` goes. I still need to check whether anything else reads `netlist_tag` before removing it. This file keeps an empty anonymous namespace, which is harmless. A test should trigger one of these paths and check that the report names the real file and line, and that control still returns normally afterwards (for example "X" from type_letter when given null).